Today the editor's selection start and end are always the lowest and highest selected positions, so a caller cannot tell where a selection was anchored or which way it was extended. Start should mean the anchor and end the moving end, in the direction the selection was made. Without a selection, both should report the cursor's position. Code that needs the numeric bounds must keep working.

At present SelectionStart and SelectionEnd return FSelectionStart and FSelectionEnd, which are the low and high bounds. The rest of the code uses them as bounds: the paint routine's LSelected and LLastSelected tests, IsSelected, the undo storage, and the JSON state dump. I will keep the bounds under new names, SelectionLow and SelectionHigh, and move every caller that means "bounds" onto them. SelectionStart then returns the anchor, which is FSelectionPosition, or the cursor when nothing is selected. SelectionEnd becomes an out-of-line function that returns the other end. Renaming in place is better than adding new anchor accessors, because the new meaning is what the Start and End names suggest.

In PaintDataRow, the selection test and the last-cell test have to compare against the bounds, not the anchor. Otherwise a leftward selection would paint wrongly. Tests should cover Shift+Left and Shift+Right in overwrite and insert modes, a 4-byte unit, mouse drags in both directions, and no selection, including a cursor just past the data in insert mode. Each case checks that Start and End follow the direction while Low and High stay ordered.